The star list copies every matching star into a separate list of pointers each time a search runs. With a large catalogue this costs time and memory, and the list can end up pointing into results that no longer exist. That happens if the catalogue is reloaded or searched again without the view being told. I want the list to read rows straight from the catalogue's own result list, in ascending or descending order or showing nothing, and to be reset by every change to those results. Scrolling through a very long result list should stay fast.

Today the list model keeps a vector of const StarRecord pointers, and Clear or SetRows replaces it between beginResetModel and endResetModel. The catalogue lives in the dialog, which walks the result list into that vector. Nothing ties a change in the catalogue's results to a reset of the model. A reload or new search that skips SetRows leaves the view holding pointers into freed nodes. Every search also pays for a full copy of the results, which grows with the result count.

My fix is to move the catalogue into the model. Every mutation then goes through one entry point, which takes a row order and a callback that changes the catalogue inside beginResetModel and endResetModel. The callback's result, such as a load or search count, is passed back to the caller. The reset reads the row count from the last result node's number, or uses zero when the order is Hidden or there is no result. Saving goes through the model as well, and the dialog reads the catalogue from it instead of owning its own copy. The dialog's WalkResults, its m_catalog member and its include of StarCatalog can then go.

Without a vector, data() needs a way to reach a row. The result list is doubly linked and its nodes carry a number, so for a row I compute the wanted number: row + 1 when ascending, or rowCount − row when descending. I then walk from whichever start is nearest: the node reached last time, the first node, or the last node. Views mostly paint rows next to the ones they just painted, or jump to one end, so this stays cheap. I compute the distance in 64 bits so the subtraction cannot overflow. The cached node changes inside a const method, so it has to be mutable. When there are no results the cache is null, but the row count is zero then, so no row is ever looked up. This relies on results being numbered 1 to n with no gaps, which I should confirm in the catalogue code.

Tests should check the ascending and descending row mapping at both ends and in the middle, and random jumps across a large result list. They should also check that Hidden or empty results give zero rows, and that a reload through the model resets the view and never shows stale rows.